Account port fields accept any integer today. A value such as 0, 70000 or -25 passes as a port, and an out-of-range number wraps to some unrelated port when the socket opens. Only whole numbers from 1 to 65535 should count as ports. Anything else should fall back to the usual port: 25 for SMTP, 110 for POP3. The account dialogs should refuse such a value and name the field. Separately, the password scrambling output needs to be pinned down, because changing it would lock users out of stored accounts.

Right now `Pop3PortNumber` and `SmtpPortNumber` go through a small helper that starts from the usual port and lets `cIniSection::parseInteger` overwrite it. The helper only falls back when parsing fails. Any integer that parses is returned as it is, including zero, negatives and numbers above 65535. That is the cause: parsing succeeds, so nothing checks the range, and the value later wraps when handed to the socket.

I want one public static on `cAccount` that says whether a text is a port, returning an optional int. It gives nothing when parsing fails or the value is below 1 or above 65535. Both accessors then become `value_or` of 25 or 110. I prefer this to tightening the anonymous helper, because the account dialogs need the same verdict to refuse a bad field. A single definition keeps the dialog check and the socket fallback from drifting apart. The dialog side gets small checker functions that build a message naming the field and the range. The wizard test that used "abc" as an SMTP port, expecting it to be saved as typed, has to switch to a real number like 2525 now that the dialog refuses it.

The test should be table-driven over the boundaries: 1 and 65535 accepted, 0 and 65536 refused, plus 70000, -25, empty text, letters, a trailing letter as in "25a", and " 2525 " with surrounding spaces, which probably parses. Each case should check the static verdict and both accessors' fallbacks. Alongside this I want a regression test pinning the exact scrambled bytes for a couple of known passwords, including a non-ASCII one, in both directions and through `cAccountStore::StoredPassword`. A changed constant there would silently break every stored password.